In guarantee mode the plan panel offers only "Garantiesystem". It produces a system with the chosen win guarantee, but it makes no effort to keep the number of rows small, so players pay for more rows than the guarantee needs. Add a "Minimalsystem" button next to it. The button should give the same guarantee (the checked number of wrong games) with as few rows as the user's time allowance permits. The user sets that allowance in seconds, labelled "Rechenzeit (s)", starting at 10. Both controls should be usable only in guarantee mode, the same way "Verteilung nach Tippplan" is usable only outside it.

At present BuildButtons lays out start_, distribution_ and the filter button. LimitationChanged swaps the start button's text between "Garantiesystem" and "Zufallsgenerator", hides countPanel_ in guarantee mode and enables distribution_ only outside that mode. No control asks for a reduced covering system. Elsewhere there is a smallest-system computation (RunSmallest with a SmallestBudget), and the progress window can now show the best solution found so far and the seconds remaining. The panel only has to expose that computation.

I'll give the new controls their own small widget, BuildSmallest, placed between start_ and distribution_. It is a grid with the button across the top row and a label plus a QSpinBox underneath. The spin box runs from 1 to 3600 with a default of 10. The label's buddy is the spin box, and the object names "Minimalsystem", "Rechenzeit" and "RechenzeitLabel" give tests something to find. Keeping the spin box out of BuildButtons' flat layout keeps the time setting next to the button it belongs to. The click handler follows the distribution pattern. It reads WrongGames() and seconds_->value() on the UI thread, copies them into the lambda, and then calls Compute(true, ...) so the result replaces the system. I set only budget.seconds. The progress code treats steps == 0 as clock-driven, so this probably relies on steps defaulting to zero, which I should confirm in SmallestBudget.

Enabling is handled in LimitationChanged. smallest_ and seconds_ follow `guarantee`, and distribution_ stays the opposite. If LimitationChanged also runs during construction, the initial state comes out right. The header needs a QSpinBox forward declaration, the two new members and the BuildSmallest declaration. Its class comment should also list the new button.

The tests should check the button text, the label text, the default of 10 and the minimum of 1. With a plan where one game has all three tips and one wrong game allowed, the result should be a single row, and "Label1" should read 1. The missing-tips alarm should appear just as it does after "Garantiesystem". A wider plan should come out smaller than "Garantiesystem" while every candidate row stays within one game of some chosen row. The tests should also confirm that the controls are disabled in count mode.